Database objects in our Jet engine cannot be read as recordsets from the test suite, or at least nothing checks that they can. A DAO user expects Database.OpenRecordset to accept a table name, a saved query's name or a SQL string. A table should open as a table-type recordset, a query as a dynaset, and an explicit type should be honoured. Every open recordset should be listed in Recordsets and go away from that list when closed, and closing the database should close them. A recordset's fields should also expose the Format and other properties set on the underlying table's fields, with DAO's error numbers where DAO gives them.

The database test file already covers containers, relations, query definitions and the catalogue. It has no coverage of reading data back through Database.OpenRecordset, so I want tests that pin down DAO's behaviour there. The QueryDef and TableDef tests are getting matching OpenRecordset cases. This file needs the Recordset header so it can call Type, RecordCount, Fields, MoveNext, Close and IsValid.

The first test inserts two rows and creates a saved query "Logons". It then opens three things. The first is "logon" in lower case, which checks that table names are matched case-insensitively; it should be dbOpenTable with RecordCount 2. The second is the query, which should default to dbOpenDynaset and show "anna" as Username. The third is a SQL count with dbOpenSnapshot given explicitly, and it should return 2. Recordsets().Count() should be 3, and 2 once the query recordset is closed. That proves the collection tracks closing, not just opening. After database_->Close(), the table recordset should report !IsValid(), and MoveNext on the snapshot should raise 3420 ("object invalid or no longer set"), the same number the QueryDef tests already expect for stale objects.

The second test covers something that is easy to miss. A field reached through a recordset built from SELECT over a table should carry the Properties of the table's field, so a user-appended "Format" on logontime should be visible there. For a field with no such property, asking for Format should fail with 3270 ("property not found"), not return an empty value. I keep both error cases as exact DAO numbers through DaoNumberOf so that these tests fail if the engine ever answers with a generic error.